The model reader only treats a file as a HMMER 3 text profile when its very first line begins with "HMMER3/". Profiles distributed with a licence block of '#' comment lines, or with blank lines, at the top are therefore not found. Files with old Mac line ends (a lone carriage return) are not split into lines at all. There is also no way to read the next model from a stream that is already partly read while keeping line numbers in messages true to the whole file. All three should work, with no change for existing model block files.

Today search_block keeps a flag first that it clears after the first line it reads. Only on that line does it test is_hmmer3_line, so a single comment or blank line before "HMMER3/" hides the profile. The search then just looks for model block header lines and finds none. get_line ends a line only at '\n', so a file using lone '\r' line ends arrives as one very long line. It gets flagged too_long or fails to match. The profile reader in the other file learns to end lines at "\r\n" and at a lone '\r' and to skip '#' comment lines. The search that hands it the first line has to agree with it, or a file the reader could handle is never passed to it.

For the first-line test I keep first set while the lines read are blank or comments. I add a small is_comment_line that checks whether the first character other than white space is '#'. A line of any other kind still ends the chance, so a text line followed by "HMMER3/" is not taken as a profile. That matches the promise that is_model_file's comment now states. The "HMMER3/" test itself stays as it is, so the line must still begin with it.

For line ends I give get_line an optional cr_ends argument and turn it on only when profiles is set. Searches without profiles set then read bytes exactly as before. With cr_ends, "\r\n" is stored as read, '\r' and then '\n', so existing CRLF handling downstream does not change. A lone '\r' is rewritten in place to '\n', and the byte after it is pushed back with ungetc unless it is EOF. The awkward edge is a line that no longer fits. If too_long is already set, the '\r' was never stored, and buf[n - 1] is some other byte that must not be overwritten, so I guard on that. In the "\r\n" case the '\n' is appended only while n < cap - 1, and otherwise the line is flagged.

For reading on, I turn read_first_block into read_next_block, which takes a pointer to the caller's line count instead of a local zero. The new public fread_next_rmodel wraps it, and fread_first_rmodel becomes fread_next_rmodel with a count starting at 0. read_first_rmodel calls read_next_block directly so it still gets the name. The "Replacing"/"Reading" messages then use *line_number. Keeping one implementation avoids two search loops drifting apart.

The profile reader now decides the format version (HMMER3/a to /f) from the profile's first line. So read_hmmer3_rmodel gains a first_line parameter, and both callers have to pass the buffer holding it: header.data() in read_next_block and buf.data() in read_named_rmodel. Its declaration and comment change in the header along with a declaration for fread_next_rmodel. I should check whether other callers of read_hmmer3_rmodel exist, and whether is_model_file and count_further_models go through search_block with profiles set, so that they see comments and '\r' the same way.

Tests should cover a profile after a '#' licence block and after blank lines, and a '#' line after a non-comment line, which must stop profile detection. They should read a file with lone '\r' line ends and one with CRLF. They should check that the line numbers in messages from fread_next_rmodel continue from the count passed in. An over-long line ending in '\r' must be flagged and not corrupted. Model block files should read exactly as before.